When a run writes music alongside a show or a folder of stills, the closing line names only the show or the stills, so the user is never told where the music file went. The line should also give the music's full path in that case. Separately, if the stills folder can no longer be put in place at the end (something now occupies that spot), the run should fail and keep none of its outputs rather than leave some files committed and others missing.

At the end of run, after out_commit succeeds, the code picks a single path: opt.out, else opt.frames, else opt.wav. It resolves that path with realpath, falling back to the path as given, and prints one note. Because the music only counts when nothing else was asked for, a run with opt.wav and opt.out (or opt.frames) reports the video or stills and says nothing about the wav. I want the same note to end with "; the music is in" and the wav's absolute path whenever both kinds of output exist. The wav-only line stays as it is.

Resolving the path now happens twice, so I move it into a small helper that writes into a buffer the caller passes in, and I move the message into its own function. The music path is copied into its suffix buffer before the show or stills path is resolved, yet each resolved path still gets its own PATH_MAX buffer. The music suffix buffer is PATH_MAX plus 32 bytes, which leaves room for the fixed prefix. The frame count, the plural, the size, the fps and the seconds all come out exactly as before.

For the stills, I call stills_commit before out_commit and return 1 if it refuses. The stills folder is the step that can still be turned down when something has been put at its target in the meantime. Doing it first means a refusal happens before anything else is committed, so nothing of the run is kept. That commit probably needs the directory and name split, so split leaves its anonymous namespace as split_path and gets a declaration; I still need to check where it is used.

Tests should check three things. With both a show and music, the final line carries both absolute paths. With music alone, the line is unchanged. With stills whose target appears during the run, the exit code is 1 and no show file is left behind.